When the host unloads the library with FreeLibrary while the process keeps running, the library's teardown can hang. The log thread's static destructor waits for work that no thread can do while the loader lock is held. The same can happen when the library is let go by its own last log thread. Unloading should finish promptly, and lines still queued should be written rather than lost. Only process exit is handled correctly today.

Today DllMain sets its flag only on DLL_PROCESS_DETACH with a non-null reserved pointer, which means process exit. ProcessIsExiting is therefore false during a plain unload. In that case ~tZN_LogThread takes its normal path and waits for the queue to drain. That drain may need a thread, and the destructor may be running on the host's thread or on the last log thread as it leaves through FreeLibraryAndExitThread. Either way it holds the loader lock. A new thread would wait for that lock, and so would anything waiting on such a thread, so the unload probably hangs. The flag has to cover every process detach, so I drop the reserved-pointer test and rename it to LibraryIsUnloading, since that is now what it means. The POSIX version stays false, because there threads outlive the static destructors.

On an unload, every library thread has already left its body, because each one held the module. WriteLeftOvers's try_to_lock should then get the lock and write the queued lines. At process exit the system stops threads wherever they are, so the try-lock still has to guard against a lock held by a stopped thread. I also make the tZN_LibraryThread constructor throw zn::Error when the library is unloading, rather than starting a thread that would only block. Callers probably already treat that error as "no thread could be made" and write lines themselves, but I should check. Header comments need updating to match. A test should load the library, log a few lines, FreeLibrary it, and check that the call returns and the lines were written. A second test should check that constructing a thread during unload throws.